The card presenters hand their rows around as loosely typed variant maps that carry string keys like "name", "texts" and an optional "color". Nothing checks those keys at compile time. The tests have to dig through nested variant conversions to read a row. The data card's contact-time colour is bolted on by inserting an extra key. I want each card row to be a properly typed value with a name, its texts and an optional colour. A typo or a wrong type should then fail to build instead of failing silently. The rows the cards show and their contents must stay exactly as they are.

Today every card presenter builds its rows with the static helper CardPresenter::row. It returns a QVariantMap with "name" and "texts" entries, and rows_ holds these maps as variants. CardDatenanzeige needs one special case: the letzterKontaktDS row gets its map from row() and then gets a "color" entry inserted, holding letzterKontaktColor(shown, QColor()). An invalid colour there means the theme's normal text colour. Other rows carry no colour key at all. The tests reflect this looseness: they call toMap().value(u"name"_s), convert to string lists and check contains(u"color"_s).

I am replacing this with a plain row struct (name, texts, color) and making rows_ a list of that struct. Then each call site becomes brace initialisation. The letzterKontaktDS row simply passes the colour as a third member instead of being assembled in a temporary map. That removes row() from CardPresenter and the QVariantMap include from the card sources. Keeping row() with a changed return type would save little, since brace initialisation already reads cleanly. It would also leave the colour as a special case.

The colour semantics shift slightly. "No colour key" becomes "default-constructed QColor". That is invalid, the same state the data card already uses to mean the theme colour, so the two cases now collapse into one representation. CardAkkuanzeige and CardStatistik need the same mechanical conversion. Probably the QML side reads these rows too, so the struct likely needs registering as a gadget with name, texts and color properties. How QML consumes rows() and the colour there still needs a look, and so does registration in the qml types header.

The tests should read row.name, row.texts and row.color directly. For the data card, they should pin that the contact colour is invalid by default and red after batteryHoleFehler with a refresh. Every other row should have an invalid colour. The existing name-order and text checks for the battery and data cards stay as they are, and they confirm the output is unchanged.